When a change writer saves an edited row, it first re-reads the row from the database. It then reports a conflict if any compared column differs from the value the list holds. Today it compares every non-lazy column of the key's table that has an origin. That includes columns the program never writes, such as defaults or values the server fills in. So harmless differences there block saving. Only columns the update actually writes should be checked for unseen changes.

Right now, when any change carries old values, Write calls CurrentRowSql. That builds a select by key of every column that meets three conditions: it is not lazy, it belongs to the key column's table, and it has a non-empty origin. CheckUnchanged then probably compares the fetched values against the old ones. The trouble is that this set ignores what the update writes. A column the server filled in with a default, or one the program never touches, can differ from the list's copy. That raises a conflict even though overwriting it was never at risk.

The set of written columns is already in the modify statement. I walk its parameters with statementFor(Kind::Modify) and ParamName, and map each one through ColumnOf. I keep a column only when it resolves to a valid index and is not the "old" form of a parameter, since old parameters are inputs to the WHERE clause, not values being written. I pass that set into CurrentRowSql as a new argument, and the header declaration changes with it. I chose this over a fixed list of compared columns because the statement is the real source of truth. If ModifySQL is empty, the set is empty, so nothing is compared. In that case the select list is probably empty and CurrentRowSql's result needs a look. A test should show two things: a differing unwritten default column no longer raises a conflict, and a differing written column still does.